When the focus alone opens and closes a grid cell's editor, without the user changing the value, the cell is still marked as written by the user. An untouched figure should keep the mark of whoever actually wrote it. Only a real change of value should make it the user's.

In GridModel::setData the cell's value and committed text are replaced only when the new value differs from the old one. That guard already keeps the text the cell was shown as. The call to grid_->Stamp(cell) sits outside it, though, so every EditRole commit stamps the cell. That includes the commit that happens when an editor opens because a cell got the focus and then closes with the same text. The result is that a calculated or imported figure gets claimed as the user's only because the focus passed over it. I am moving Stamp inside the value-changed branch so the stamp follows the value. I am not making a separate "was edited" check in the delegate, because setData is the one place where old and new values are compared anyway.

CellChanged still runs on every commit, and the CellEditAccepted emission on every one that is not quiet. That leaves the announcing and the refresh as they are. Only the ownership mark changes. Code that reads the stamp to decide whether a cell is user input probably needs a look, to confirm it relies on real edits.

A test should commit a cell's own value back and check that the stamp does not change. It should then commit a different value and check that the cell is stamped.